Nothing in the code says that the per-vendor index of a history file depends on that file's invoice lines staying in memory where they are, or why indexing happens only after all files are read. That makes it easy to break unnoticed. Document both points.

LinesByVendor is built from a span of InvoiceRecord and groups a file's lines by vendor code. The header comment does not say it points into the lines it is given, though it is only valid while those lines stay put. In read_history, each HistoryFile is pushed into files first, and a separate loop then sets f.by_vendor from f.lines. That ordering looks like something someone might fold into the first loop. Doing so would probably still work with moves, because a moved vector keeps its buffer, but it would break silently if a copy ever crept in. I won't restructure the code. Comments are enough. I'll add one on the class stating the lifetime requirement and one above the indexing loop explaining why it runs after all files are in place.

Behaviour stays the same, so no test is strictly needed. A useful one would read several history files and check that each file's by_vendor lookups return that file's own lines, which would catch a dangling index.